Decrypting a container currently writes a second full-size copy of the decrypted payload next to the extracted ciphertext in the work folder. For large payloads this doubles the temporary disk space and adds unnecessary disk traffic. Decryption should reuse the extracted payload file instead, without changing the result that gets placed at the output path.

Right now DecryptContainer extracts the payload member into the work folder. It then calls DecryptFileInto to read that file and write a new ".output" file beside it, and places that file with PlaceFile. So the payload exists twice on disk, and the bytes are written twice. The stream decryption only ever writes output behind what it has already read, so it can safely write over the file it is reading. I'll replace DecryptFileInto with DecryptFileInPlace. It opens a TBufferedFileReader and a TBufferedFileWriter on the same path. For that, the writer needs a mode parameter, defaulting to fmCreate so EncryptFileInto keeps working. Decryption passes fmOpenWrite, so the file isn't truncated before it is read.

The old destination file was created with mode 0600. The extracted member may have other permissions, so I set owner read/write explicitly before opening. The caller then places the payload path itself, and the ".output" name goes away. Whether decrypted output ends up no longer than the ciphertext, and whether a leftover tail after out.Close() needs trimming, is worth a look in DecryptFileStream. The buffered-stream test should decrypt in place and check that the file reads back as the original plaintext across sizes.